A DevTools peer can send JSON nested extremely deeply. Today such a message is accepted and built into a value, and writing that value out again later recurses once per level until the stack overflows. Such input should be refused as not JSON, while normal nesting keeps working.

Today parse_devtools_message and parse_target_list appear to accept any nesting depth and build the whole value. The crash does not happen during parsing. It comes later, when the value is written out, for example when a documentURL is echoed or logged, because the writer recurses per level. Making every writer iterative would mean touching each place that dumps a value. Refusing the input at parse time covers all of them at once, and a peer has no real reason to send nesting that deep. So I plan to cap depth in the shared parsing path, probably one helper that the chat chunk parser can also use. A deep chunk there should fail with its usual "not JSON" wording.

A too-deep message should report the same problem text, "not JSON", as malformed input, so callers need no new case. The test should check that 100000 levels inside a reply's result give that problem, and that the target-list parser reports failure for the same nesting. It should also check that a reply nested a handful of levels still parses with an empty problem, and that the value is reachable by indexing.